Today a run writes its derived images (the frozen Hessian, the monochrome image, the line, dot and outline figures) to disk during the run and deletes them afterwards. If a derived-image name is the photograph itself, the run is refused in a message box. The run should keep its derived images in memory, so none of them is ever on disk. A derived name that matches the photograph should then do no harm, and the run should go ahead normally.

The run-buttons test pins down the current behaviour. In "Start(A)" on the sample, derivedSeenAt records which derived images exist on disk at each status word. The sequence is "", then "ha" from the grey-surface stage, then "hab" and "habce" as the line, dot and outline figures get saved. After END all of them are gone again. Writing and deleting these temporaries is the reason a derived name equal to the photograph has to be refused up front: otherwise the photograph could be overwritten or deleted. With the images frozen in memory, that danger goes away, and so does the reason for the refusal.

The test should now expect derivedSeenAt to be eight empty strings. That shows nothing appears on disk at any status word, which is a stronger check than only looking after the run. The existing checks stay: no derived file exists afterwards, "d.bmp" (Text16) is unchanged, there is one beep, and the status words come in order ending with "END". The header comment at the top of the file says "written during the run and deleted after it" and the comment on startAOnTheSample says "written and removed again", so they need rewording.

The refusal test elsewhere has to flip. When Text13 names the photograph, it should expect no error message, a successful run, the results file in Text5 created, one beep, the photograph's bytes untouched, and Text13 left as typed. The code that runs the job probably still has the name check and the delete step, and those need a look. I should also confirm that Picture2 and Picture3 still draw from the in-memory surfaces.